The fake device tool answers the broadcast query and the SSDP M-SEARCH, or sends announcements once, but nothing answers at a simulated device's address when a client follows up by opening its web page. That makes it impossible to test or demo the full discovery-then-browse flow without real hardware. Users want an opt-in switch, `--http`, that makes the tool also serve each simulated device's web page on port 80 of that device's address. Each request should be logged on standard error with the client's address, so testers can see who connected.

Right now main builds one io_context and a CResponder from the parsed options. If --notify was given, it sends the announcements and returns. Otherwise it installs a SIGINT/SIGTERM handler that stops the context, starts the responder, prints "ready" and runs the loop. Parse treats --print-queries, --any-sender and --help/-h as value-less switches and ORs them into CCommandLine. No part of the tool speaks HTTP, so a client that discovers a fake device and then opens its page gets nothing back.

I mean to put the web serving in its own component, a CHttpServer in its own header, instead of folding it into CResponder. The responder deals with UDP discovery traffic, and serving pages over TCP is a separate job with its own lifetime. The server needs the same io_context and the same device list. It has to be built before options is moved into the responder, so I construct it from options.devices at that point. I hold it in a std::unique_ptr so it exists only when asked for, which means the file must include <memory>. It gets port 80 and an ostream for the log. I pass std::cerr so the log stays on standard error, away from the "ready" line and the --print-queries output on standard output, which scripts probably read.

The flag fits the existing value-less pattern, so I add "--http" to the switch test in Parse and OR it into a new bHttp member. USAGE and HELP both need updating. The HELP text should say where the page is served and that requests are logged with the client's address.

There are a few edge cases. When --notify is given the tool announces and exits, so starting a web server would be pointless. I create the server only when bHttp is set and strNotify is empty. The server is started after responder.Start() and before "ready" is printed. That way a test waiting for "ready" can count on the port being bound, or on already having seen an exception if binding fails. Port 80 usually needs privileges, and a device address that isn't configured on the host probably can't be bound either. Both should surface through the existing catch of std::exception instead of failing silently. I still need to check whether CHttpServer binds in its constructor or in Start, and whether it binds each device's own IP or a wildcard. The device IP field in the template device is empty by default, so the server must also behave sensibly for a device without an explicit address.

Tests should pin down several things. With --http, a GET sent to each device's address on port 80 returns that device's page. Standard error gets one line per request naming the client's address. Without --http, nothing listens on port 80. With --http plus --notify, the tool still only announces and exits. Parsing should accept --http among the other switches in any order.